There is currently no way to set up current gathering for motors 1 to 8 on the older card layout. Users need one call that resets the gather sources and then assigns sources for a chosen set of Y current, D pair and X current channels, with each one enabled or disabled. Without it, every caller has to program the gather sources by hand.

This header declares the data-processing helpers, such as the low-pass filter and the differentiator, and the limit and phasing PLC programs for motors 1 to 8. Nothing declared here configures the gather sources for current data. On the older card map, the Y current word, the D pair and the X current word of each motor sit in fixed groups. So a single bitmask can describe the whole selection: bits 0-7 for Y, 8-15 for D, and 16-23 for X. I plan to add ZimoSetCurrentGather(device, mask, enable). It clears sources 0 to 23 first, so that a leftover configuration cannot mix with the new one. It then hands out the next source, in bit order, to each set bit, which keeps the gathered columns packed. I prefer one locked call over separate per-channel setters because holding the device lock for the whole sequence stops another caller from interleaving writes. The function always returns 1.

The definition has to go in the matching source file. It still needs a look whether bits above 23 should be ignored. Tests should check the packing order for sparse masks, check that sources past the last set bit stay cleared, and check that a zero mask only clears.